Four ACL mask dialogs cannot be opened by name through the dialog host: TCPUIPMaskInformationForm, TCPUUserMaskInfoForm, TIPMaskInformationForm and TIPv6MaskInfoForm. Asking for any of them fails today, even though the sibling ACL forms (Ethernet mask, IPv6 rule, user mask rule and others) already open. Please make these four open by those names like the rest, so the IP, IPv6 and user mask editors can be reached from the places that request them.

The host keeps a constexpr table, kDialogs, that maps a form's name string to an opener. Most entries use the open<T> template, and TAboutForm uses a dedicated openAbout. A lookup by name can only succeed for forms listed in this table. The four mask forms are missing from it, and their headers are not included. That is why a request for them cannot be served, while TEthernetMaskInformationForm and the other ACL entries open fine.

The fix is to include the four headers from dialogs/acl alongside the existing ACL includes, and to add one open<T> entry for each form. I don't see a reason for a custom opener like openAbout. These forms look like the other ACL forms, so the generic template should be enough, assuming each one can be built the way open<T> expects. I still need to check that against the four form classes.

The entries are kept in alphabetical order, and I will slot the new ones into that order. This matters if the lookup depends on sorted order, for example a binary search, which I still need to check. It also keeps the table easy to scan. Note that "TIPMaskInformationForm" and "TIPv6MaskInfoForm" come before "TIpv6RuleForm" under byte-wise comparison, because uppercase 'P' sorts before lowercase 'p'. That ordering has to hold if the table is searched.

Each form's name string must match the string that callers pass. A test should request each of the four names and confirm the matching form opens. It should also check that the table is still sorted and has no duplicate names.